The field manual feels sluggish on the message thread. Scrolling the column one wheel step or repainting it for any reason makes every paragraph rebuild its glyph layout from scratch. For each piece of text it cuts around search hits again and shapes the glyphs again, even when the text, width and hits have not changed since the last paint. Repaints should cost little more than blitting already-shaped text. The goal is smooth scrolling and search typing in a long manual, with no change to how paragraphs look: hit highlights, colours and underlines stay the same.

At present `OstrelManualParagraph::draw` does everything on every paint. It walks `lines_` and each placed piece, and cuts the piece at the edges of the search hits. For each part it builds a fresh `juce::GlyphArrangement` with `addLineOfText`, which copies the UTF-32 chars into a `juce::String`. It then fills a highlight rectangle for hit parts and draws the glyphs, plus an underline rectangle when the style asks for one. Every position is computed as `origin` plus an offset. Nearly all of that work depends only on the layout and the hits, not on where the paragraph is drawn. Yet it repeats for every paint, and the benchmarks of wheel steps and keystrokes both include that repeated cost, since each paints the column.

My plan is to split the work in two. A `shape()` step produces a `Drawing` in paragraph-local coordinates. It holds a list of runs and a list of underlines. Each run carries its colour, an optional highlight rectangle and its prepared glyphs. Each underline is a rectangle with its colour. `draw` then becomes cheap: it shapes lazily when the `drawing_` member is empty and replays the result with a translation by `origin`. The glyphs are drawn through `GlyphArrangement::draw(g, transform)`, and the rectangles are moved with `translated`. One alternative would be to cache per origin. Another would be to keep the Graphics calls and cache only the strings. Local coordinates plus a transform is simpler and lets the column move a paragraph around freely. Because `draw` is const, `drawing_` has to be mutable, probably a `std::optional<Drawing>`. The header also needs the `Run` and `Drawing` types.

The cache must be dropped whenever its inputs change. `layout(width)` clearly invalidates it, so it calls `drawing_.reset()` at the end, after `lines_` is replaced. The hits are the other input. Whatever sets `hits_` must also reset `drawing_`, or a new search would show stale highlights. I still need to check that setter and any setter of spans or style. The hit highlight colour is not baked into a run; `draw` reads `hits_.background` when it paints. The run colour, however, does capture `hits_.text`, so a change to the hit colours alone must invalidate the cache too.

The edge cases are these. An empty paragraph has no lines after `layout`, so shaping gives an empty drawing and nothing is painted. Underlines still span the whole piece width `p.width` at `p.x`, as before, and are painted after all the runs. That is a small reordering: before, each underline came right after its own piece. Since underlines do not overlap other pieces' glyphs in practice, this should look identical.

A test should paint a paragraph with hits and an underline at two different origins. The two images should be the same up to translation and should match the old output. After that, the test should change the hits or re-layout to a new width and confirm the next paint reflects the change and not the cached shape.